Building the racer and group tables at the end of a race is slow on large upload records. A busy release can leave thousands of lines, and every run copies all of them and sorts the whole record twice, once by user and once by group, only to merge neighbouring lines into a few entries. I want the tables built much faster on such records. The output must not change: the same entries, names, groups, file counts, byte totals and speeds, in the same order. That includes Bob and bob racing as separate entries while groups merge regardless of letter case.

Today `buildRaceTables` calls `countedLines`, which copies each record line holding at least `kRecordGroup` pipes into a vector of strings. It then copies that vector twice. One copy is sorted with `quickSortNoCase` and merged by exact user name. The other is sorted with `quickSortByField4` and merged by group with `equalsNoCase`. `fieldsOf` walks each line once, but the two full sorts over thousands of owned strings dominate. A record usually holds only a handful of racers and groups, so most of that work reorders lines that collapse into one entry anyway.

The property I can rely on is this. Each user sort key begins with the name followed by "|", and no name contains "|". So all lines of one name, ignoring case, sit together in the `quickSortNoCase` order. That lets me group lines in a single pass, using a hash map keyed by the upper-cased name and one keyed by the upper-cased group, and sum files, bytes and speed as I go. For each name I keep the line that sorts first, compared with `sortsBefore` byte by byte on `upperByte`. I still need to confirm this matches exactly how `quickSortNoCase` compares. Sorting just those opening lines gives the user order, and the opening line's group is the group the old merge showed. Groups work the same way: I keep one line per group and sort those with `quickSortByField4`.

I considered keeping the sorts and swapping in a faster sort. The order still has to match the existing quicksort helpers, though, and the merge would still touch every line, so I'd rather avoid sorting the whole record at all. The awkward case is a name written in more than one spelling. There the old result is runs of identical spelling within the sorted lines, so Bob, bob, Bob can give three entries. I mark such names with `oneSpelling` and fall back for them alone. I rescan the record for that name's lines, sort only those, and run the existing `mergeLines` with exact string_view equality. Group naming was already only "as one of its lines writes it", because lines of one group have no defined order in the unstable quicksort, so taking the first line met is no worse.

For cheaper per-line work, `fieldsOf` and the line walk move to `std::string_view`. `forEachCountedLine` wraps `forEachRecordLine`, which in the same change strips a trailing CR directly instead of building a stripped copy. Consecutive lines usually come from the same racer, so I skip the map lookup when the user or group equals the previous line's. `leadingValue` gains a `from_chars` fast path for fields that are entirely a whole number, which is what the checker writes. Anything else still goes through `leadingNumber`. Elsewhere, the new-racer announcement and the missing-files pass get similar single-pass shortcuts.

Edge cases I need to cover: an empty record, where the openings vector is empty and the sort range runs 0 to -1 as the old `last` did. An empty user name, or an empty group. Names that are prefixes of others, such as al and alice, which the "|" argument keeps apart. Groups differing only in case, like Racers and RACERS. Speed is only read when `raidenFTPd` is set, and I'll keep passing that flag through.

The test should compare against a straightforward reference that stable-sorts every line, by the whole upper-cased line for users and by the upper-cased fourth field for groups, then merges neighbours the old way. It should use many random rounds over a small pool of case-variant names and groups, including empty ones, and give each line a distinct file name so no two user keys tie. Then it should check names, groups, file counts and bytes of both tables after `rankByBytes`.